Layouts that declare a Framework.StatusBar control (class id 127) produce no control, because the control class table has no factory for that entry. Status bars described in layout data should be created like other stock controls, such as combo menus or sliders.

The kControlClasses table maps numeric class ids and names to factory functions. Entries such as LComboMenu and LMainMenu point at CreateStockControl<T>, but the row for 127, "Framework.StatusBar", has a nullptr factory. A layout naming that class therefore gets nothing back, or whatever the caller does with a null factory, which probably still needs a look. The fix is to bring LStatusBar into this file through its header and point row 127 at CreateStockControl<LStatusBar>, as the neighbouring rows do. I am not writing a custom factory, because the generic template already handles the other stock controls. That assumes LStatusBar meets whatever CreateStockControl needs, probably a compatible constructor and base class. I still need to confirm this in the StatusBar header.

Ids 126 and 128 onward stay null. A test should look up class 127 by id and by name, check that it returns a non-null LStatusBar, and check that neighbouring entries behave as before.